The concentrator simulator's fill generator cannot yet be made to show the cases that the link code must cope with. It cannot sell a nozzle at a chosen unit price. It cannot leave a gap in the totaliser by never serving a fill. It cannot restart a totaliser from zero. I want `--unit-price`, `--drop-fill` and `--reset-totaliser` options for the generator, so these cases can be reproduced on demand. Bad option values should stop the simulator with a clear exit code instead of being silently accepted. The option handling also needs to be testable without launching the program.

Today the generator options are probably read in the simulator's entry point. A mistake there would simply end the process, so the only way to check the parsing is to spawn the whole simulator for each case. That is what the Link tests do through `Sim`, and it is too heavy for a table of bad inputs. I want the parsing in `sim/CommandLine.h`, as a `ReadCommandLine(argc, argv, CommandLine&)` that fills the struct. It returns no value when the program should go on, and an exit code otherwise. The tests can then call it in-process. This is better than calling `exit` and running every case through a subprocess.

The new values belong on the generator settings. `unitPrices` maps the nozzle code, exactly as typed (so "01" and "2" stay distinct strings), to an integer price in ten-thousandths, so 3.959 becomes 39590 and 4 becomes 40000. `drops` and `resets` are sets of 1-based fill numbers counted per nozzle. The options can repeat, and repeats accumulate.

The rejections decide what counts as a usage error, which gets exit code 2. All three options are meaningless without `--generate`. A price for a nozzle missing from `--nozzles` is an error. So are a zero price, a price with more than four decimals such as 3.95991, and a value with no `=`. Fill number 0 is rejected because counting starts at 1, and so is anything that is not a number. `--delay` has to stay within 0 to 600000 ms. `--help` exits with 0. A `--served-log` path that cannot be opened is a runtime failure rather than a usage error, so it exits with 1. Running that case against a path under a `QTemporaryDir` that does not exist keeps it deterministic.

The unit tests should check that a full valid line fills `unitPrices`, `drops`, `resets` and `server.delayMs`, and they should cover each of the bad cases above with its exit code. The wording of error messages is left out of them. The generator itself also has to honour these settings. A priced nozzle must sell at exactly that price, and other nozzles must not. A dropped fill must advance the totaliser without being served. A reset fill must start from zero, and the fill after it must continue from it. End-to-end Link tests cover that behaviour.